Listing the cuts in a document currently means loading every species line into memory, even though the list never uses them. A document with many lines wastes time and memory. The cuts alone should be readable, with a damaged species section still reported exactly as a full read reports it.

Today LoadFile, LoadFromBytes and LoadFromDevice all go through ReadDocument, which fills both the cuts table and the lines table. ReadLines clears the lines table and appends every species row through a TableAppender. For a list of the cuts that is wasted work. I still cannot simply skip the species section. The same reads and checks (CheckMore, the per-record At context, the layout-1 hornbeam handling, the reserved bytes) must run, so that a damaged document gives the same Error. That also keeps the reader at the right position for whatever follows.

So I give the three load functions a Part argument that defaults to Whole, which leaves existing callers unchanged. Cuts routes to ReadDocumentCuts. That passes a null lines pointer down, and ReadLine then reads every field but writes nothing, while SetLine is split out for the kept case. The lines table stays empty. The CLI helper gains a matching entry point. Tests should check three things: the cuts come out identical to a whole read, the lines table is empty, and a truncated species section still throws the same message.